Starting the program with picture or video paths on its command line should open them just as if they were dropped on the window. Starting it again while a window is already open should not open a second window. The new start should pass its files to the open window and end at once with exit code 0. Relative names must be resolved against the folder the new start was launched from. A later start with no files should just bring the existing window forward. Files that are missing or are not pictures or videos should get the usual warning.

The shutdown tests drive a real run of the program through `RunWith`. It schedules a script to run once the wizard window is up and then calls `Run` with only the ini path. A test can't hand that run any command-line files. Nothing here starts a second copy of the program against a window that is already open, so neither behaviour is pinned down. I'm making `Run` take the files, and the second start has to reach the first window. The exact channel for that hand-off is in other code and still needs a look.

I'll give `RunWith` a trailing `files` parameter with an empty default and pass it on as `Run({.iniPath = ini}, {}, files)`. Every existing caller keeps working unchanged. For the later start I don't want an in-process imitation, because the point is the real hand-off between processes. So the test launches the built executable through `QProcess`, using `VELLMAR_EXE`, with its working directory set to the test folder. That makes relative names meaningful. The test waits up to 20000 ms for that process to end and records its exit code. It calls `kill()` afterwards so a hung child can't outlive the case. The build needs to define `VELLMAR_EXE` for this test target. The video case needs `SampleVideo` from the test support videos header.

To compare outcomes compactly, a small helper renders the frame as the current page number, a colon, then the file names in the list, each followed by a space. Each case pairs a first start with a later one. Each start gives its files, the expected state and an optional warning. A `ModalAnswer` with "ОК" catches the message box. A missing warning is as much a failure as a wrong one, which `EXPECT_EQ(message.Seen(), told != nullptr)` checks. The wait for the drop to settle discards its result on purpose. The explicit checks after it say what actually went wrong.

The cases cover the edges I care about:
- A picture first, then a relative "b.jpg" from the later start, gives "2:a.png b.jpg ". The second file appends to the list rather than replacing it.
- A video gives page 1 with an empty list. A later start with no files leaves the state at "1:" and shows no message, so an empty start only raises the window.
- Nothing on the first command line stays on page 0. A later start with "missing.png", "notes.txt" and "b.jpg" keeps only the picture. It shows one message ending "missing.png — файл не найден\nnotes.txt — не изображение и не видео", so refusals are collected into one warning rather than one each.
- A missing absolute path on the first start lands on page 2 with an empty list and warns "gone.png — файл не найден". Then a later start passes "../<folder>/a.png", which only resolves correctly if the relative name is made whole in the second process's own folder and not the first's.

Each case asserts two exit codes. The main run must end with `kNormalExitCode` after `CloseWizard`, and the later start must end with 0. `RunWith` exits with 99 if no wizard window is found, so that failure stays distinguishable.

The test files are written once, a.png and b.jpg as 30×20 JPEG plus a non-picture notes.txt, and reused across cases. Each case starts a fresh run against the same vellmar.ini in that folder. Because of that the later start must find the earlier window only while it is running, and must not find one left over from a previous case.